The scenario file code keeps its own copies of logic the item files already provide: reading and converting items, quoting written texts, and the missing-file message. Its two readers, the current layout and the older one, also repeat the same steps: the opening settings, the entered concentrations, the loops over connected-room flows, and the reset, read, commit-or-report-damage sequence. Every fix has to be made several times. I want one copy of each, shared by both readers and the writer. Files written and read must stay byte-for-byte the same, and every message must keep its current text.

Right now scenario_io::ItemSource wraps an ItemReader and gives its own Text, Number, Real, Integer, Count, Ended and PeekText. Real rejects values a Single cannot hold, and each of these but Ended and PeekText throws DamagedFile. LineSink wraps a LineWriter and a FiniteCheck and writes texts, reals, integers and time/value pairs. item_file::Input and Output already do almost all of this for the small item files, and they throw item_file::Damaged on the same faults. I'll make DamagedFile an alias for item_file::Damaged. ItemSource will derive from Input and keep only what scenarios add: fixed-length fields, Long, and Count. Count becomes Bounded(0, limit), and Long reads through the base Double(). I still need to check that Bounded, Input::Real and Input::Integer reject exactly what the old versions rejected, including the AsSingle test.

LineSink is the tricky case. Output::Text replaces CR and LF with blanks, but a scenario free text keeps its line breaks inside quotes. So Output::Text will turn line breaks into blanks and then pass the result to a new Output::Quoted. Quoted carries the old LineSink::Text rule: stay bare unless there is a comma, a CR/LF, a leading quote, or a blank at either end; otherwise quote the text and turn its double quotes into single ones. LineSink::Text will call Quoted. LineSink inherits privately and re-exports Bytes, Check, Integer, Pair and Real, so callers don't see Output's line-flattening Text. In Fixed, the bare path now calls Raw. I need to confirm that Raw writes the text followed by a line end, as the old Put plus NewLine did.

Both readers repeat the same code. Each reads the name, comments, units, OverallACH and the two constant flags in the same order. Each reads the entered concentrations, the penetrations and the outdoor history the same way. The only difference is the first room: the current layout starts at 0 and the older one at 1, so the shared reader takes first_room as a parameter. Each also wraps its body in MakeResetScratch, a try/catch that calls TellDamaged, and CommitScratch. I'll turn that into one function that takes the body as a std::function over ProgramState&. I'm choosing that over a template so the header doesn't need the scratch helpers, and those can then live in an anonymous namespace.

The connected-flow loops appear four times: HVACRoomFlows and ManagedRoomFlows, each read and written. I'll give them one read helper and one write helper that both test RoomsConnected from model/room_lookup.h, and drop the local Connected. NeedsTrailer uses RoomsConnected as well. ReadTrailer sits outside scenario_io, so it calls the read helper fully qualified. The write helper keeps the field name for the finite-value message.

The missing-file message moves to item_file::LoadOrSayMissing with its text and title kept exactly, including the missing space before "does not exist." and the "ERROR" title. It has to stay separate from Load, which says something else under a different title. TellMissing then goes away, and so do the duplicated LineSink and ItemSource members. Anyone else who calls TellMissing or the old Connected still needs a look.

Tests should pin several things. A scenario round-trips byte-identically, including a comment with an embedded line break, a leading blank and a double quote. Item-file texts still come out flattened to one line. A truncated file, or a count past its limit, leaves building, outdoor and initial concentrations unchanged and shows the damaged message. A missing file shows the exact old text. The older layout still reads entered concentrations from room 1 and the current one from room 0. Flows are read and written only for connected pairs, never for i equal to j.